The edit commands each carry their own copy of the logic for saving an archive. That logic covers stopping with "interrupted; nothing saved" after a signal, printing the "saving" line when progress is shown, and turning the result into an exit status. One copy sits with the conversion commands (replace, add, create from converted files) and another sits with the plain edit commands. Keeping them the same is easy to get wrong. All edit commands should share one save path so they behave identically.

In this file, a local save() checks interruption() and refuses to write if a signal has arrived. It prints "sbftool: saving <path>" when io.showProgress is set and the archive holds samples, then calls saveArchive and maps the result to kExitSuccess or kExitFailure. The other edit module has a near copy that also takes an optional RangeCopier and source path and picks the saveArchive overload by hand. The two copies already differ in shape, which is the drift I want to stop. I'll put one saveEdited next to saveArchive and declare it in that header, with blocksFrom defaulting to nullptr and sourcePath to empty. When no copier is given, it probably should pass outputPath as the source rather than an empty string. That needs a check that saveArchive accepts a null copier with any source path, as the other edit module now relies on. The header will also need tool_io.h for ToolIo.

Here the conversion paths never carry a copier, so replaceOne, the create branch and the add branch in runConverted just call saveEdited(archive, path, io). The local save() goes away. In the other module, save(EditedArchive&) stays as a thin wrapper. Tests should pin three things for both the converting and the plain commands: an interrupt before saving prints "interrupted; nothing saved" and leaves the file unwritten; the "saving" line shows only with progress on and a non-empty archive; and a failed write gives a failure exit.